In the wizard menu, "Version prüfen", "Feedback" and "Newsletter" still only show a "not yet available" note. "Dokumente" always opens a fixed documents page, whatever update server is configured. When no browser starts, nothing tells the user.

The version check should ask the update server what it publishes and report one of four outcomes:
- the current version,
- a newer free version,
- a newer chargeable version,
- an error.

For a newer version the report names the download location. A failed connection should offer a retry. Every prompt and answer should show the normal arrow, not the wait cursor.

Feedback and Newsletter should open their forms above the menu. Dokumente should follow the configured server and report a browser that fails to start.

Today `WizardMenu::onVersionCheckClicked` only calls `showNotYetAvailable` with the button's label. The menu's own test clicks "Version prüfen", "Feedback" and "Newsletter" along with "Recherche" and "Anmelden". It counts on each of them producing a placeholder note. Dokumente opens `kDocumentsUrl`, a fixed constant, through the shell, and the test only checks the scheme and path suffix. I want to drop that constant and build the URL from the configured update server. Then the test can set "updateserver" in the settings store and compare the exact URL against `makerserver::documentsUrl()`, so the menu and the server module cannot drift apart.

For the version check, the menu should hand off to the version-check and maker-server code rather than parsing the reply itself. The test needs a real local server to answer. A fixture that serves a chosen body from a directory under the test environment is the honest way to exercise the whole path.

The data rows cover four replies:
- the same version with flag 0;
- a higher version with a trailing CRLF, which must be tolerated;
- a higher version with flag 1, meaning chargeable;
- an HTML error page that cannot be read as a version.

Each should yield exactly one message with the matching title and opening sentence. The two "Neuere Version verfügbar" cases must mention the fixture's download URL with its actual port. After every case no override cursor may remain.

The cursor is the subtle part. The check runs under a busy cursor, but the dial-up prompt shown when `httpInform` is set, and the final answer, both need a click. I would rather have the shared box code show the arrow under any wait cursor than sprinkle cursor restores through the menu. The UI test elsewhere checks that for message, question, connection error and credentials. Here I want an end-to-end check with interception turned off. Two `onNextShown` handlers record each window title and the cursor shape, then click OK. The titles should be "Internet-Verbindung herstellen" then "Neuere Version verfügbar", both under the arrow.

Next comes the failure path. The fixture refuses connections, and the hooks queue Retry then Cancel. I expect two connection-error boxes titled "Fehler beim Verbindungsaufbau". The menu should still be visible afterwards, and the cursor should be released. This pins down that retry really loops and that cancel returns cleanly.

Feedback and Newsletter should open their real dialogs with the menu as parent, matching what the info dialog's Feedback button now does. A data-driven test walks one dialog and checks:
- its object name ("feedbackDialog" or "newsletterDialog");
- its parent widget;
- that no message box appeared;
- that the menu stayed visible.

Those two buttons and the version button therefore leave the generic "not yet available" test, which keeps only Recherche and Anmelden. The comment about tasks with their own tests stays.

Dokumente also needs a failure case. I would open the page through a shared helper that shows "Browser nicht gestartet" with the URL on the last line when the shell opener fails. The test swaps in an opener that returns false and checks that title and that text ending.

The test file will need the settings store, shell, program settings, maker server and `QApplication` headers. On the source side, `platform/Shell.h` is probably replaced by the new net and busy-cursor includes. I should still check whether anything else references `kDocumentsUrl`.